The tray icon code still carries Delphi-style "T" prefixes on its type names. Examples are TShiftState for the mouse shift-state bit set, TTrayIcon for the class, and TMouseButton and TTrayMouseEvent. Other types such as TrayShell and TrayMouse already drop the prefix. The tray types should follow the plain naming everywhere they appear, with no change in behaviour.

In this header the shift-state alias is TShiftState, a std::uint8_t. The ssShift through ssDouble bit constants (1 to 64) are typed with it, and TrayShell::KeyState returns it. The neighbouring names (TrayMouse, TrayNotifyRecord, TrayShell) carry no prefix, so the odd one out is the alias. I rename it to ShiftState and keep the underlying type and the constant values, so nothing changes at the bit level. I keep the ss constant names because they are the values callers combine and test against. A deprecated alias for the old name would ease migration, but every user is inside the project, so I prefer a clean rename.

The rename spreads to every place that spells the type. That covers the QtTrayShell override declaration and definition, the RecordingTrayShell test double and the keys field of RecordingTrayState, and the tray icon class, which I rename to TrayIcon along with MouseButton and TrayMouseEvent. It also covers the demo program's Printer lambda and the TrayIcon tests' handler lambdas. Anything else still using the old names, probably elsewhere in the UI, needs a grep. The existing tests already pin the behaviour, such as the "down 0 8 100 200" event lines and ShortHint's surrogate handling. Once they compile and pass again, that is enough.